The backup tests build filesystem paths straight from the project's UTF-8 strings. These include the database path, the upload, output and backup folders, and archive names. On Windows a narrow std::string turned into a path is read in the ANSI code page, not UTF-8. When the data folder or a file name holds characters such as Polish letters, the tests create, touch or remove the wrong file, or fail outright. The tests should build every path from UTF-8 text the same way the program does, so they pass on every platform whatever the data folder is named.

The backup tests take strings from store, such as db_path(), upload_dir(), output_dir() and backup_dir(), and hand them to std::filesystem in several ways. Some go through an implicit conversion to fs::path, as when Baza is opened or zrob_kopie and nasze_kopie are called. Some are built explicitly with fs::path(...). Some are joined onto a directory with the slash operator, as the archive names in archiwa() are. On POSIX that is harmless because narrow strings are bytes. On Windows the narrow-to-path conversion uses the active code page, so a UTF-8 folder name with non-ASCII characters becomes a different path from the one the program itself opens.

The project already has kalvon_core::utf8_path for this, and the code under test is moving to it. zrob_kopie now wraps its temporary names, and zapisz_kopie builds the backup folder once through it. The test has to match. Otherwise the test writes a corrupted database to one path while the repair check looks at another, or it ages an upload file the sweeper never sees. I add a using-declaration for utf8_path at the top and route every store string and caller-supplied name through it on its way to a path.

One spot needs care. In the repair test the sidecar files are named by appending "-wal" or "-shm" to db_path(). I concatenate the suffix onto the string first and then convert the whole thing. That matches how SQLite names the files from the UTF-8 database name. Wrapping only the base and appending a narrow suffix would also work, but converting the finished string keeps one rule: text becomes a path at a single point. The call to naprawa_bazy::sprawdz_i_napraw still takes strings, db_path() and kopie_dir.string(), so I leave it alone. kopie_dir.string() is a narrow conversion on Windows and may deserve a look later, but that depends on the function's signature and is out of scope here. The same goes for stary.string() passed to store::add_upload.

Names joined onto a path that are plain ASCII literals, such as "stary.pdf" or "wynik.pdf", are fine as they are. The risk is in the base directory, which comes from the data folder and may not be ASCII. So I wrap the store directory strings and leave the literals unwrapped. The names passed to archiwa() come from the caller as std::string and can be anything, so those get wrapped too.

Other places need the same treatment, and the other edits around this one point at them. The store tests, the errors tests that build filesystem_error and OsError from a char path, the output tests that create "oferta-" files, the shared test helpers (TempDir's operator/, and env and set_env, which should read and write the wide environment on Windows), the connection's body file name, and the launcher's folder_danych all have the same narrow-path issue. I should check the rest of the suite for further implicit conversions.

As for what a test should pin down: these tests already cover the behaviour. A backup stays healthy under concurrent writes, a repair restores our archive, housekeeping removes old uploads and outputs, and a request during a running backup is answered at once. What matters is that they keep passing when the data folder holds non-ASCII characters. Running the suite with such a data folder on Windows, if the fixture allows it, would confirm the paths now line up with the program's own.